The help diagnostics report breaks when the machine gives it unusual input. File paths are handled as text, but on this system they are bytes and need not be valid text. A value that contains a line break or another control character can split or forge lines in the report. When the program's own path is unknown, the report and the marker lookup fall back to the root folder. A file in the report's place that is not the user's own regular file gets written over. Time formats that carry a zone designator leave stray text in the output, and a locale of 0 reports no default.

The report should always be exactly 22 clean lines and should land somewhere sensible.

Today `_ModuleFileName`, `_ModuleDir`, `_DebugDir` and `_DebugFileName` are QStrings. So are the helpers that take them apart, `directoryPart` and `fileNamePart`, and the fake platform's sets of files and directories. The system hands over paths as bytes. Turning them into QString first loses any sequence that is not valid text, so the report may then write to a different file than the one the program probed. I am moving file paths to QByteArray end to end: the globals, `reportPath`, and the fake's `existingFiles`, `directories`, `readOnlyDirectories`, `fileContents` and `fileVersions`. Paths become text only where the report shows them, through `QFile::decodeName`. `_RunDir` comes from the command line, which the program already has as text, so it stays a QString. That is why `directoryPart` becomes a template over both types, and why `StripTrailingChars` gains a QByteArray overload.

In the tests, the fixture constants become byte arrays, and so does the path that `installFile` takes. `reportLine` gains an optional path, so that reports written outside the program folder can be checked too. A separate constant names the report in /tmp.

Several cases need to be pinned down. First, the old report. If /opt/quorbelix and /tmp are both read-only and the user's own report already sits in /tmp, the new report replaces it: 22 lines, and "old report" is gone. If the file at the program's report path is foreign (another user's file, a link or a pipe), it must stay byte for byte, and the report moves to /tmp with its Filename line saying so. Second, an empty `moduleFile`. A "/debug.debug" file must then not turn on debug mode. The report goes to /tmp, nothing is created at "/HHDebug.txt", and the `_ModuleDir` line is just a tab.

Times are local and carry no zone. With a long time format of "HH:mm:ss t", the Date line reads "09/03/2024 14:05:07". Zone designators are dropped together with the spaces and brackets around them, while quoted literals such as 'at' are kept. I check three formats through `WriteReportLine`. A locale of 0 must report `SysLocale.DefaultLCID` as 0x0409.

For forged lines, control characters (C0, DEL and C1) are written as escapes. A parameter with CR, LF, tab, ESC, DEL and U+0085 must come out as \r, \n, \t, \x1B, \x7F and \x85, and a module folder with a newline shows as "\n". On top of that I add a seeded mt19937 run of 3000 iterations. Each one feeds random bytes and random UTF-16 units into the module path, the version, the decimal separator, the formats and the arguments. Every time, it must get 22 lines with no CR or LF in any of them. Half the runs create the folder, so the fallback to /tmp gets exercised as well.

Two smaller checks concern the friendly names. 4.70.0.1155 and 4.70.1155.0 should both read as "4.70.1155.0" and be named "Internet Explorer 3.0", next to the OSR2 row. The lookup walks each table from the highest row down, so the tables must be strictly descending. To test that, I move `FriendlyName` into the header, expose the help and browser tables, and have `friendlyName` take a `std::span` instead of a template over the array size. The test then compares each neighbouring pair of rows with `CompareVersions`.